The tests and sources in this project do not follow one consistent layout. The MappedFile tests put a single space before trailing comments. Other files use a two-space indent where most of the code uses four, or pack short function bodies onto one line. Include lists are not in alphabetical order in places, and aligned table comments drift out of line. The code should be brought to one uniform format so that formatting-only noise stops appearing in later reviews. Test behaviour must not change.

The MappedFile test file works today, but its trailing comments sit one space after the code, for example after "} // namespace", after the second "file.CloseMapping();", and after the "refused while mapped" check. The case table in windowsAreClampedToTheFileEnd also pads its comments out to columns that no longer line up. The sibling files have the same problems and more: two-space indentation in the disassembler header tests, one-line bodies such as the MappedFile destructor and SystemPageSize, and includes like "sinkbytes.h" and <cstring> out of alphabetical order.

I am fixing this by reformatting the whole tree to a single style: four-space indents, braces on their own line for function definitions, two spaces before a trailing comment, sorted includes, and aligned brace-initializer tables where the formatter chooses to align them. I could hand-fix only the worst offenders or tune the rules to match whatever each file already does. Both approaches would leave the drift in place and bring the same noise back in later reviews. One sweep across every file is cleaner. In this test file that means normalising each trailing comment to two spaces and dropping the extra padding in the window table, so those comments sit two spaces after their row instead of in a ragged column.

The edge cases are about meaning, not appearance. Reordering includes could in principle change behaviour if a header depended on an earlier one. I should still check that "sinkbytes.h" compiles after "patchcrc.h" rather than straight after "bytesink.h". Rewrapping the ternary in MapWindow and joining the long values array in the varint test must keep every token the same. The comments in this file also carry intent, such as "sparse: costs no disk space" and "gets descriptor 0", so their wording stays exactly as it is and only the whitespace before them changes.

No code outside formatting needs to change. If a formatter configuration is being introduced with this sweep, it probably has to be checked in and run consistently from now on. Otherwise files will drift apart again, and that still needs a look.

There is nothing new to test. The useful check is that the existing suite builds and behaves exactly as before: the MappedFile cases for window clamping, descriptor zero, refused reopening and the over-32-bit file, plus the varint and ByteSink growth tables. A rebuild alone does not confirm that no token was altered.